The gamepad's per-frame handling lives inside the main loop's SDL-driven code. A headless test harness that plays a Game through keys, mouse and gamepad therefore cannot drive the pad the same way the program does. The pad step needs to run outside the main loop, with the clock and trace supplied by the caller, so that tests exercise exactly the production behaviour.

Right now MainLoop::gamepad_step does all the gamepad work itself. It copies the pad map and the directional move and aim settings from the Config. It sets the time from SDL_GetTicks and sets menu mode, capture and aim mode from the target. It passes the aim direction to game_.set_pad_aim. It forwards captured codes to pad_code and key strokes to key_event, writing each stroke to trace_ when state_.pad_trace is set. Last, it moves the pointer by the pad's motion, and only when dx or dy is nonzero. A test harness holding its own GamepadInput, GameLoopTarget and Game would have to copy this sequence and keep it in step by hand. It would also be tied to SDL's real clock.

I'm moving the body into a free pad_step function in game/pad_step.h. It takes the pad, the target, the game, a small struct holding now_ms and seconds, and a trace stream pointer that is null when tracing is off. MainLoop keeps only the SDL_GetTicks call and the pad_trace check. The harness can then pass its own clock_ms_. The order of operations and the early return when there is no pointer motion have to stay exactly as they are. Tests should check that strokes reach the target and appear in the trace only when a stream is given, and that zero motion leaves the pointer untouched.